The check test files each carry their own copies of the same helpers: the Stream alias, Append, and the routine that loads the program and sets up the instrument the way the main menu does. Some also build the "PLEASE WAIT" progress bar by hand. These copies can drift apart. I want one shared set that every check test uses.

This test file, like its siblings for the CMRR, bandwidth and CCD CTE checks, defines its own `Stream` alias, `Append`, and `LoadForChecks`. That last one calls `bench.Load()` and then writes "INIT GPI;PATH OFF;USE;BELL" to `form().dev`, so later replies come without headers. Other tests, such as trigger, timing, atten comp and sample skew, inline those two steps in their fixtures. The bandwidth and CTE tests also each build their own six- or ten-step bar, indented by 9. A shared header under checks will hold all of this. The bars collapse into one generator that takes a step count and an indent.

In this file the work is small. I include the shared header, drop the local alias, `Append` and `LoadForChecks`, and keep `using ElementsAreArray`. The fixture keeps calling the same names, so its behaviour should stay the same as long as the shared `LoadForChecks` does the same Load plus INIT write. I still need to check that the shared header puts these names where this unnamed namespace inside `kc` can see them. That also avoids clashes if another file ever includes both. The existing expected-stream tests already fix the exact messages, so they will show any drift in the shared bar or the load sequence.